The switch settings class guards each property by hand with its own mutex, and every accessor repeats the same lock-then-touch boilerplate. Copying one settings object into another also has to lock two mutexes at once. Move the settings onto the project's shared synchronized-value helper so the locking lives in one place, while keeping every accessor thread-safe and keeping assign atomic.

At present tKQZCFG holds a mutable std::mutex next to five separate members. Each getter and setter takes a lock_guard itself, and assign uses a scoped_lock over both objects' mutexes so that a poller never sees one old and one new value from host and port. That is a lot of repeated locking code, and it is easy to get wrong when a new property is added. I plan to put all five fields in a private Fields struct wrapped in kq::core::Synchronized. Two small templates, read and write, take a pointer-to-member, so each accessor shrinks to one call.

Two cases need one locked pass over several fields. In assign I take a snapshot with from.fields_.get() and then call set. The self-assignment guard stays. I believe this also avoids holding both locks at once, which probably means get releases the source lock before set takes the destination lock, but I still need to check get. BaseURL reads host and port together inside a single with call so the pair stays consistent. setPollMS still clamps negative values before it writes. I still need to look at Synchronized's header to confirm how with, get and set lock. Tests should check that every getter and setter round-trips, that a negative PollMS falls back to kDefaultPollMS, that BaseURL is formatted correctly, and that self-assignment works.